Entity positions lose precision or change when a schematic is moved between frames. Reading a world-coordinate file, shifting the region, or writing it back adds and subtracts whole-block offsets into the doubles. A position that goes into another frame and comes back can then differ from what was read, -0.0 included. Round trips should keep entity coordinates bit-for-bit, with at most one rounding when a real offset applies.

Today `Entity` holds only `position`, a triple of doubles in the frame of the blocks. Every reader folds the origin into that triple straight away: MCEdit subtracts `origin`, MCStructure subtracts `origin`, and Sponge v2 adds `back`. `SchematicExtras::shift` adds `delta`, and the writers add the origin back. Each step is a floating-point add. A large or fractional coordinate can drift, and -0.0 plus 0 turns into +0.0. That is why a round trip is not the identity.

I'll keep the file's doubles untouched and carry the whole-block moves in a separate int64 `offset`. `coordinate(axis, from)` sums the integers first and adds them once, and skips the add when they cancel. `cell`, `all_inside`, the Sponge and MCStructure writers and the Python `entities_of` then read through it instead of doing their own arithmetic. `shift` only bumps `offset`. Tests should pin down a v2 or MCEdit read then write that gives identical doubles, including -0.0, and shift then unshift leaving the position unchanged.